Checking a backup archive with several workers is still limited by one thread: the thread that walks the records copies every record's compressed bytes out of the archive before a worker can start inflating them. With large records, that one thread does most of the I/O while the workers wait. When the archive can be read at arbitrary offsets, the workers should read their own record's data. The walking thread should only parse headers and check names. The results must not change: the same first error, the same messages for cut or oversized records, and the archive left at its end.

Today `RecordCheck::run` reads each header from `archive_` and checks the name with `rules_`. For a non-empty record it borrows a `MemoryStream` from `buffers_` and fills it with `readBackupRecordData`, all on the walking thread. Only then does `decodeOnAWorker` hand the filled buffer to a worker, which inflates it into a discard sink. So every compressed byte passes through one thread before any parallel work starts, and the workers mostly inflate in the wake of a sequential copy.

The archive's position is the obstacle. Workers cannot share `archive_`'s cursor with the walk. However, a stream that reports `readsAt()` lets anyone read at an offset without touching the cursor. So when `archive.readsAt()` holds, I walk through a separate offset reader that starts at the archive's current position. I parse each header from it and step over the data by its count. I record the data's offset and size in `Pending`, and the worker calls `readBackupRecordDataAt` on `archive_` itself before inflating. When the archive cannot read at offsets, the walk keeps reading the data itself, exactly as now. I prefer this to a lock around the shared archive with seek-then-read inside it. That would serialise the reads again and fight with the walk's cursor. `readBackupRecordDataAt` reads in bounded pieces, so concurrent readers only wait briefly on each other.

Stepping over data must fail the way reading it would. If the count runs past the end, the walk moves to the end and throws `kStreamReadError`, which `failAfterEarlierRecords` reports under the record's name. That keeps "first wrong record wins" intact: a cut record is still raised only after earlier results are taken. A read failure on the worker comes back as a message like any inflate failure. One detail is the budget. `held_` used to come from the buffer's size, but the buffer is now empty when submitted. So I count the header's compressed size, which is the same number the old code used. Since `size` is a `uint32_t`, comparisons against `remaining()` need care. A huge count must fail as a read error rather than try to reserve that much memory. `readBackupRecordData` now checks `remaining()` first for the same reason.

After the walk, the real archive's cursor has not moved past where the reader began. Callers may rely on it being at the end, as the single-thread walk leaves it. So once the pending results are drained, I seek `archive_` to the reader's final position. On the error paths the exception leaves early. That probably matches the old behaviour only loosely and deserves a look.

The buffer pool changes size as well. It was sized by `ahead_`, and it now uses `limits.buffersKept()`. `RecordsAhead` gets the same treatment for its shelf and the same read-at-offset path, so both walks behave alike. There, a worker's read failure comes back flagged as unread rather than thrown on the worker.

Tests should pin down that `readBackupRecordDataAt` empties and rewinds the buffer and leaves the archive's position alone. A count one past the end, and a count near `0xFFFFFFFF`, should both give "Stream read error", and the plain read should leave the archive at its end. For the check itself, an archive that reads at offsets and one that does not should give identical first errors for bad data, wrong names and cut records. Afterwards the archive should sit at its end.